The server tests only ever reach a database as the super-user who owns it. In a real deployment each site has a login role that may only connect, read and write rows, use sequences and run functions. Nothing checks that the stores open and work under such a role, or that they refuse bad databases and leave them untouched. The test server should be able to give out such a role.

Right now the test server's `address` always puts `user=postgres` in the socket URL, and `freshDatabase` creates a database owned by the super-user. So every server test runs with full rights. A store that quietly creates or alters something when opened would pass those tests and then fail for a real site's member role. The README's grants need their own coverage.

I'll give `address` a user parameter that defaults to "postgres", so current callers don't change. Then I'll add two helpers. One sets up a database as a deployment would: its own owner role, PUBLIC revoked, indexes for given `QueryShape`s created by that owner, and a member role returned. The other grants a member role on an existing database. That way the bad-database test can reuse whatever database it already broke. The object store suite gets a `ServerMember` kind. A test should pin that a member is still refused with DataLoss and that the catalogue stays unchanged.